Loading a category for a command reads the unit database one way on POSIX (memory-mapped) and another way on Windows (read whole into memory). Two paths mean two sets of behaviour to reason about and test, and a mapped file that is shortened by another program while we walk it can bring the process down. One plain, predictable way of reading the database on every platform is wanted.

Today LoadCategoryForCommand first tries MappedFile::Map. On POSIX that opens the file, checks with fstat that it is a regular, non-empty file, and mmaps it privately and read-only. On Windows Map always returns false. Only when mapping fails does it clear errno, call ReadDatabaseFileBytes, and record openError. So missing files, directories and empty files already take the read path everywhere. The mapping only changes the ordinary case, and the saving it buys, touching only the pages the outline walk needs, is probably small next to the cost of carrying two sources for data and size. Memory that a mapping backs can also fail on access if the file is truncated under us, which a copy in a vector cannot. I therefore drop MappedFile entirely rather than fixing or extending the Windows stub. That means the class and its Map, Data, Size and destructor go on both platforms, along with the POSIX headers that only it used.

The caller becomes a single read: clear errno, call ReadDatabaseFileBytes, keep errno as openError, and pass bytes.data() and bytes.size() to ReadDatabaseOutlineFromBytes in the loop that grows the set of wanted categories. The declaration of MappedFile in its header, and any other users, still need a look. Tests should pin down that a valid database loads the same category as before, and that missing, empty and directory paths still report the same failure and errno-based message.